The hex editor's randomised model test and the change log's own model test each keep a private, hand-written copy of the same reference rules for the change and redo logs: a full log drops its oldest entry, an unsealed newest entry at the same offset takes the new value, and a fresh entry clears the redo log. Two copies can drift apart, so a fix to the rules in one test would quietly leave the other checking something different. The editor test should check against the very same reference log the change log test uses, with the same coverage expectations.

Today the editor test's TModel carries its own change log. It has two fixed arrays of 1024 entries with counts, a Push that shifts everything down one place when the log is full, merges into an unsealed newest entry at the same offset, and otherwise appends and clears the redo count. Undo copies the newest change onto the redo log while there is room, and Redo pushes the recalled entry back and then restores the redo count to one less than before. It also keeps Drops, Merges and MostRedo counters so the run can prove it reached the full-log, merge and full-redo cases. The change log's own test has a second TModel with the same Push, plus Seal, PopUndo, PopRedo, Clear and FindOffset, and an ExpectSame that compares every entry of both logs. Apart from the counters, the two are the same rules written twice.

I want one reference log, TChangeLogModel, in a shared header under tests/hexedit, used by both tests. The editor's TModel keeps what belongs to the editor: the data bytes, cursor, group size and the Suppress depth that stops the byte writes inside a word write, or inside an undo or redo, from being logged. Everything else goes to the shared model. SetByte and SetWord call Log.Push with the old value read before the write, exactly as now. MoveCursor calls Log.Seal, which already checks for an empty log, so I can drop the guard here.

Undo and Redo reduce to one Recall(Forward) that pops from the shared log with PopUndo or PopRedo and returns at once if the pop fails. That matches today's early return on an empty log. The popped entry is then written back under Suppress and the cursor is moved to its offset. The order matters for redo: PopRedo pushes the entry back onto the change log and fixes up the redo count before Recall writes the value. This is the same sequence the current Redo follows, so the editor should still match step for step.

The coverage counters have to live in the shared model now. Drops is counted on a shift in Push, Merges on a merge, and MostRedo is kept up to date in PopUndo. Otherwise the final EXPECT_GT checks on Drops and Merges and the EXPECT_EQ of MostRedo against the log size have nothing to read. The size constant becomes TChangeLogModel::Size in place of TModel::Room. Both are 1024, so that expectation does not change.

ExpectLogs still compares the editor's data with memcmp, then hands the log comparison to the shared ExpectSame with the step number. That gives the editor test the extra checks on LastChange, LastRedo and the per-offset lookup. The ChangeLog test's ExpectSame scanned offsets from -1 to 64, which suits its small offset range. The editor writes across 1024 bytes, so I still need to see whether the shared version's scan range makes sense for it. The per-step checks in both random editor tests, including the keyboard and mouse one, now read ChangeCount, Changes, RedoCount and Redo through Model.Log, so those fields must stay public on the shared model.

What the tests must pin down does not change. The editor's counts, cursor and touched bytes agree with the model after every step, the full logs agree periodically and at the end, and the run really drops entries, merges edits and fills the redo log. The change log test should keep passing unchanged against the shared model too.